When the motion chip is started a second time with STT and no new LTRJ in between, it adds a previously loaded relative target again. A repeated STT after a finished relative move should rerun the same trajectory with the same target, as a host expects, not move further.

In MotionChip::start the control word from buffer_.control decides which loaded values are taken over. When bit 0x04 is set, vmax_ becomes vmax_ + buffer_.velocity, and the position target is probably handled the same way. Because buffer_.control keeps its bits after start, a later STT reads the same flags again and adds the loaded relative distance a second time. I'll clear the low six bits of buffer_.control once start has used them. The later branches read higher bits such as 0x800 and 0x1000, so those keep the mode and direction. The limits and target already stored in acc_, vmax_ and the target stay as they are, so a second STT reruns the trajectory unchanged. I won't clear the whole buffer, because that would drop the mode bits. I still need to check whether anything else reads those low bits after start.

The test loads a relative move of -4064 (-0.1 in) with 0x2B, starts it and waits for completion. It then resets the interrupt with RSTI and issues STT again. It expects the status to be done again, and RDDP to still read -4064 rather than -8128.